The main window's controls are named only by plain integers. The shell interface's EnableControl and ShowCounter accept any int, so a cell index, a counter or some unrelated number goes through without complaint. Code that goes from a control to its button or cell slot repeats offset arithmetic against the first button or first cell id. I want the main window's controls to have their own distinct type, so that passing the wrong kind of value fails to compile. Slot offsets should be worked out in one place. The dialog resource numbers and the order in which controls are set and released must stay exactly as they are.

Today MainWindowCommands::ShowState walks the picture buttons as kFirstPictureButtonId + i and the cells as kCellFirstId + i. It then passes kPageCounterId and kSelectionCounterId to ShowCounter, and every one of these values is an int. The recording shell in the tests undoes that arithmetic by subtracting kFirstPictureButtonId or kCellFirstId to find the slot in its shown state. ViewPicture subtracts kCellFirstId itself. Each place that does this is a chance for an off-by-one or a mixed-up base. Nothing in the types stops a cell number from going where a counter id belongs.

My plan is a scoped enumeration for the main window's controls, with no implicit conversion to int. I will add an explicit conversion to the resource number for the places that really talk to Win32, such as GetDlgItem, WM_COMMAND and GetDlgItemText. Small helpers will turn a button or cell index into its control, and a control number back into its button or cell index. A plain typedef would be cheaper, but it would catch nothing, because any int would still convert silently. A scoped enum makes EnableControl(control, enabled) reject a bare number at compile time, which is the whole point. I will leave ViewPicture taking an int, because its value arrives from a WM_COMMAND and may name any control. It still checks IsCellId first and only then asks for the cell index.

Several edge cases carry over unchanged and have to keep working. ViewPicture with the save button's number must do nothing. Viewing a cell on the second page past the last item must do nothing. The order test used to loop from kDownloadButtonId to kSaveButtonId. It will now loop over button indices up to kPictureButtonCount, so button index zero must map to the download button and the last index to the save button. Otherwise the expected order would quietly change. ReleaseUntrackOrder will hand back typed controls. Its expected sequence 127, 126, 125, 124, 123, 122, 121, 118, 117, 116, 115, 114, 113, 112, 111, 110, 120 stays as literal numbers, so the test still pins the actual resource ids rather than comparing the enum against itself.

Several other places have to follow. The shell interface's EnableControl and ShowCounter signatures, and MainWindowCommands::EnableButton along with the free EnableButton it calls, all take the new type. ShowState uses the index helpers. The Win32 test fixture needs overloads of Control, Enabled, Text, Click and Tip that take the typed id and forward its number. FindMain looks up the download button through the conversion. The skinned window's real shell implementation probably needs the same conversion where it calls into Win32, and I still need to check it.

In the recording shell I will convert once to a number for controls_set and then index with the helpers, and compare the counters directly against the enum values. The assertions on enabled buttons go through ButtonEnabled, which should now take the typed id as well.

The tests should pin down a few things. First, the sequence ShowState produces: every button, then every cell, then the page counter and the selection counter, as resource numbers. Second, the untrack order as raw numbers. Third, button enablement after download, transfer and save. Finally, ViewPicture must ignore things that are not cells and cells that are empty. Together these show that the stronger typing changed no numbers and no ordering.